The automatic-backup tests have grown repetitive and partly slow. One test exists only to check that a recent keystroke postpones a box, repeating setup that other tests already do. Switching copies off and leaving the schedule file untouched has its own tail in another test. The full-disk helper fills the disk in small writes. Reading a single server setting takes a whole open/read/close block. I want the same guarantees in fewer, tighter tests: the postponed box checked where boxes are already counted, the schedule check beside the size warning, and single-value queries kept short.

Today the backup tests spread one concern over several places. `UnAvisoEsperaAQueNoSeTeclee` types into a `QLineEdit`, advances the clock by `MonitorRespaldo::kPausaTecladoSegundos - 1`, and checks that no box and no message appear. It then repeats the idea for a failed copy by turning `respaldos` into a plain file. `CadaPasoFallidoNoDejaNadaAvisaYSeReintenta` already breaks every step that can fail and counts boxes, so the postponement belongs there. I type a key just before the failing `tick(true)`. Right after that tick the box count must stay the same. The box should only appear after the next tick, the one that succeeds and produces `siguiente`. So I move the `++cajas` assertion and the "Automáticamente se realiza cada 0,25 horas." text check after the retry. The existing checks on the log message, the empty copy list and the untouched calendar stay where they are, so the failure is still logged at once.

The size-warning half of the removed test fits `LosUmbralesDanUnAvisoYNoSeRepiteMientrasEstaAbierto`. That test already sets `AvisoTamanoBD` on and `RespaldoAutomatico` off. Before its first real tick I type a key and advance the clock by the pause minus one. Then I expect `anidados.cajas` and `mensajes()` to be empty. After that the test goes on as it does now. With copies already off there, I also write the calendar as "900\r\n900\r\n" beforehand and check at the end that it still reads that way. That replaces the tail of `SinCalendarioSeCreaUnoDiarioYElTickSigue`, which switched both options off just to make the same check. The first test can then end at the size message.

In the thresholds table I drop the row with three empty settings that expected `Urgente`. That keeps the table to the numeric threshold cases. Before removing it I still need to confirm that empty settings are pinned somewhere else, so that behaviour does not lose its only check.

`DiscoLleno::llenar` loops on 512-byte unbuffered writes until one returns nothing. That is many system calls for no benefit. The mounted disk is small, so a single 128 KiB unbuffered write is more than it can hold. The write simply goes as far as space allows, which leaves the last byte taken just as the loop did. I update the comment to say that. The only risk is a future mount larger than 128 KiB, and the comment makes that assumption visible.

In `LaClaveNoVaEnLosArgumentosDePgDump`, reading `hba_file` takes `AbrirConexion`, a `Recordset`, `Fields(...).aTexto()` and `Close`, and `pg_reload_conf()` takes another `Recordset` with its `Close` before `CerrarConexion`. The `Tabla` helper in the common queries header is probably meant for exactly this: it returns a query's result as text. One call gives the hba path and another reloads the configuration. The explicit connection handling most likely goes as well, though I should check that `Tabla` opens and closes its own connection. With `Recordset` no longer used, its include goes too.

What the tests should pin down: a box postponed by typing appears on a later tick, and never before the failure is logged. No copy or stray file is left under the final name. The schedule file is byte-identical whenever copies are off. The size warning appears once, and not while a box is already open.